When someone prints a statement from the preview and picks a PDF file as the printer's output, the file comes from Qt's own PDF output. That output draws every glyph separately and packs slowly, so it costs several times what the report's own PDF writer costs. Printing to a PDF file should produce the same kind of file the export does, quickly and without any dialog. It should also honour the page range chosen in the print dialog.

Today PrintTo works out from/to from the printer's print range and then paints the prepared pages onto the QPrinter, even when that printer is only writing a PDF file. I want the preview to hold an optional, non-owned export filter. When the printer's output format is PdfFormat and it has an output file name, PrintTo hands the job to that filter instead. The filter gets the file name, no dialog, no overwrite prompt, no current-page flag, and a page range "from-to", left empty when the whole document is selected. The export path already wraps progress around the report's Export, so I pull that into a shared helper that both Export and PrintTo use. I don't reuse the export dialog's filter, because passwords or PDF/A settings don't belong in a printout. TTransactionPrinter gives the preview a separate TPDFExport with embedded fonts. Since an exception can now come out of printing, Print needs the same failure reporting that runExport has.

The tests should check three things. The filter receives the right file name. It is told not to show a dialog. It gets exactly the selected pages, starting at the right one for each range, and paper printers never reach it. The statement test should also print the document to a PDF file and read it back as a valid PDF.